On a Windows build, the gamma, contrast and brightness controls do nothing. The gamma device always reports that no desktop is available. The program's whole job is adjusting display gamma, so on Windows it should drive the real displays' gamma ramps even though the window itself still renders to a file.

Right now UseNativeBackends on Windows writes NoDesktop into Why and returns TNativeDisplay::None. The gamma factory it installs hands back a TUnavailableGammaDevice carrying that same NoDesktop message. The result is that every gamma request fails, even though adjusting display gamma does not need a native window or desktop backend at all. Lacking a desktop should only affect rendering. It should not block gamma. So I keep the None return and the Why text, and change only the factory so it builds a TDisplayGammaDevice over the Win32 display ports (OpenWin32DisplayGammaPorts), pulled in from the win32 backend header.

I'd rather reuse the shared TDisplayGammaDevice with a port-opening function than write a Windows-specific device. That way enumeration and ramp handling stay in one place. The header comment needs updating to say the real backends now include the displays' gamma. I still need to check what happens when no display ports open or a ramp write fails, probably through the device's own errors. A test should confirm that the factory yields a working device rather than the unavailable one, and that UseNativeBackends still reports None.